In the display width code, the canvas size computation declares its two results as long long but converts into a fixed-width 64-bit integer type, with both results crammed onto a single line. It should read consistently and clearly, without depending on a fixed-width header only that one line needs. Behaviour must not change.

Today displayWidthInEffect scales the game width and shown height by width/gameW, rounds each by adding 0.5, and casts through int64_t into variables declared long long, both on a single line. The declared type and the cast type disagree in spelling. The only reason cstdint is included is probably that cast. I want the cast to name the same type as the variables, which also lets the include go. I also want each dimension on its own line so canvasW and canvasH are easy to compare against limit.

The results should be identical. long long is at least 64 bits, so the cast to it is at least as wide as int64_t, and the tooLarge test against limit keeps the same strict greater-than comparisons. If other code in this file uses fixed-width types, I still need to check that, before dropping the header. A test should pin that a width just over a limit-sized canvas is still refused and that width 0 or gameW still yields gameW.